The code inside namespace aos keeps spelling out the namespace it already lives in. The examinee window's header declares `aos::RuleSet`, `aos::examfiles::Person` and `aos::StatusPanels`. The window sources call `aos::form::...`, `aos::controlparts::...` and `aos::reporting`, and their using-declarations name `aos::form::named`. This makes lines longer, forces awkward wrapping, and mixes with call sites that already use the short names. The code should refer to its own namespace's members without the redundant `aos::` prefix, with behaviour unchanged, so the window code reads consistently and stays tidier to maintain.

In the examinee window header, the class takes and returns `aos::RuleSet` and `aos::examfiles::Person`, and holds an `aos::StatusPanels` pointer. The matching sources are already wrapped in namespace aos, yet they repeat the prefix in their using-declarations (`using aos::examfiles::Person; using aos::form::named;`) and at almost every call site. Because of the prefix, calls such as `aos::controlparts::heading` and `aos::controlparts::button` spill onto continuation lines. The prefix carries no meaning: name lookup already finds these names from inside aos, so it is noise.

I am dropping the qualifier rather than adding more using-declarations or namespace aliases. Aliases would only be another layer over names that resolve already. In the header I drop `aos::` from the setExam parameter, the showStaff parameter, the return type of gridRows, the ruleSet accessor, the m_ruleSet member and the statusPanels pointer. The trailing comments on the public widget pointers are aligned to the longest declaration, so shortening `aos::StatusPanels` to `StatusPanels` means I realign the whole comment column. I apply the same cleanup to the rule-set window and the continue window sources. In the continue window's questionsLeft helper, `aos::exam::Session` becomes `exam::Session`. Several calls then fit on one line again and need reflowing.

This only works if the header's class is itself declared inside namespace aos. That is probably the case, since the source defines `ExamineeWindow::ExamineeWindow` inside aos, but I should confirm it before relying on it. I also need to check that nothing in an enclosing or anonymous namespace declares its own `form`, `exam` or `reporting`, which would make unqualified lookup pick a different entity. No behaviour changes, so there is nothing new for a test to cover. A clean build and the existing window tests passing unchanged are the check. The object names, like "TForm19" and "StringGrid1", stay as they are, so lookups by name still succeed.